Several list tests prove that "nothing was sent" by sleeping for a fixed 20–50 ms before checking request counts. If a stray request goes out after the sleep, the test passes anyway. On a slow machine the same sleep can also be too short. The end-of-list tests have a related gap. They never check that a refresh after reaching the end is the next request, or that it asks for the first page and not a further page. The tests should wait until sending has really stopped, then assert exact counts and which request is the refresh.

In the messages test, the tab-switching and load-more-at-end checks use QTest::qWait(30) or qWait(50) and then compare requestCount against a fixed number. A wait like that only proves that nothing went out within that window. After tapping back to the first tab, or after calling launchLoadingMore on a table that has reachedTheEnd, a late request would slip past. I want a helper that drains pending work until the server has seen no new request, and I'll use it as QVERIFY(settleSent()). It probably belongs with the shared test support and gets included here. It replaces each fixed sleep. I also add it right after the first request arrives, before asserting that the other tab's endpoint is still at zero.

For the end-of-list case, asserting the count is 2 after launchLoadingMore is weaker than I'd like. If the end did trigger a page request, it might show up late and be mistaken for something else. So I call launchRefreshing next and wait for the third user_recommend request. I settle again and check that this third request carries no "page" query value, which marks it as a refresh rather than a page request. Then I check that the count stays at exactly 3.

The same pattern applies to the search, special-details and special-list tests. There, sleeps and bare processEvents calls before "zero requests" checks become settleSent. Those suites also pin the refresh as the next indexed request. For subscribe, the delayed replies become held answers, so the test decides when the reply is released instead of relying on a 200 ms delay.